The screen size that dialogs use (width, height and scroll height from device.ini, or the defaults when there is no config) is worked out separately in three places: the rehearsal runner and two dialog-host selectors. These copies can drift apart, and then a rehearsal would lay out dialogs differently from a real run. One shared definition is wanted, so every caller always agrees.

Today the rehearsal code has its own `ScreenOf(const device::DeviceContext&)`. It starts from a default `ui::ScreenMetrics` and, when `context.config` is not null, copies `ScreenWidth()`, `ScreenHeight()` and `ScrollHeight()` into it. One `CreateDialogHost` variant has an identical `ScreenOf`. The other does the same work inline in its console branch. All three depend on `device_config.h` only for this. Any change to how the screen is derived, such as a new field, has to be made three times, and `HeadlessDialogHost` could end up seeing a different screen than the console or window host.

I will put one `DialogScreen(const DeviceContext&)` in the device namespace and declare it in `dialog_host_choice.h`, next to `CreateDialogHost`. The dialog-host code is the natural owner, and the headless rehearsal can include that header in place of `device_config.h`, so this is a better home than a rehearsal-only helper. The null-config case has to keep returning the default metrics. Each caller then drops its `device_config.h` include. A test should check that a device.ini gives the configured width, height and scroll, and that a missing config gives the defaults.